Checking a stored object's payload today means reading the whole ciphertext into memory and hashing it in one go, because the hash functions only accept a complete buffer. Large payloads make this costly. We want to hash bytes incrementally as they stream past, with BLAKE3 or SHA-256, and get exactly the digest the one-shot functions give. That lets an adapter report a payload's size and digest without holding the payload whole.

The hash API has only blake3_hash and sha256, each taking one span of bytes. The storage adapters want to report a payload's size and hash while decoding the envelope's ciphertext a window at a time, so I need an incremental hasher. It takes the algorithm at construction and offers update, plus a single finish that returns a ContentHash. I keep the blake3 and libsodium states behind a unique_ptr to a private State, so the header does not pull in either library. The class is non-copyable. The alternative is to keep accumulating a buffer and call the existing functions, but that defeats the point.

The property to pin down in the tests is that pieces hash the same as the whole. I fill a few thousand bytes with a non-trivial pattern and feed them in several piece sizes: 1, 64, 1023 and the full length. The odd sizes cross block boundaries and leave a short final piece. For both algorithms the result must equal the one-shot digest. A hasher that gets no update at all must also match the one-shot hash of an empty span. That guards the init and finalize paths on their own. SCOPED_TRACE on the piece size makes a failure readable.